The screenshot hook that runs at startup can capture only the main window or the About box. Two new things in the editor have no way to be photographed unattended. One is the tool tip over an entry in the effects list. The other is the "save changes?" question that appears when the window is closed with unsaved work. Both are separate top-level windows, so grabbing the main window leaves them out. I want QUORVANE_SCREENSHOT_WINDOW to accept "tooltip" and "saveprompt". Each should bring the popup up on its own and capture it as it appears on screen, so the documentation pictures can be regenerated automatically.

Today the hook reads QUORVANE_SCREENSHOT. It switches to the tab given by QUORVANE_SCREENSHOT_TAB and chooses either the main window or, when QUORVANE_SCREENSHOT_WINDOW is "about", the About box. After QUORVANE_SCREENSHOT_DELAY (2500 by default) it calls window->grab(), saves the result as PNG, prints "saved" or "could not save" and exits. grab() renders only that one widget tree. A tool tip or a QMessageBox lives in its own window, so it would never appear in the image. For those two cases I grab the whole primary screen with grabWindow(0) instead.

The popups have to be triggered before the grab. The tooltip case switches to page index 2 and finds ListBox1 by object name. At half the delay it scrolls to item 126 and sends a QHelpEvent of type ToolTip to the list's viewport, at the centre of that item's rect and with the matching global position. That reaches whatever tool tip handling the list's new item delegate provides. It is probably a long effect name whose text is elided now that the horizontal scrollbar is off. If the list is missing or holds fewer than 127 items, I skip the event quietly and the screenshot still gets taken. The saveprompt case calls mainWindow.close() at half the delay. closeEvent now asks MaySetSlideshowAside, which shows the modal SaveChangesBox only when there is unsaved work. The form marks itself clean right after FormCreate, so whether the box appears depends on the state the editor is in at that point. That still needs a look.

The final grab is queued as a timer on mainWindow. A modal exec() runs its own event loop, and that loop still delivers this timer, so the capture fires while the box is up. QCoreApplication::exit then ends that loop as well. I turn the environment string into a QString once, which makes the comparisons simple and handles an unset variable as an empty string. I also read the delay once, because the half-delay triggers need it too.

A test should check four things. The "tooltip" capture shows the tip. The "saveprompt" capture shows the question. "about" and the default still grab only their own widget. The exit code follows whether the save succeeded.